Two problems in the PLU editor. First, leaving a PLU I only looked at sometimes asks whether to save it. This happens when its stored label width is one the editor does not take, so the editor shows it within its range. Simply viewing a PLU should never prompt.

Second, New PLU ignores the number I type in "Select PLU" and uses whatever PLU the list happens to show. Typing 50 can open PLU 4, and typing 0 goes unnoticed. New PLU should take exactly the number typed. Out-of-range or unreadable input should get the range message, and numbers in an excluded range should get the prohibited message.

`PluEditForm::IsChanged` marks the description as changed when the editor is modified or when `m_editor.GetLabelWidth()` differs from `m_row.Get(PluCol::LabelWidth)`. The editor brings an out-of-range stored width, such as 0 or 999, within what it takes. For such a row the comparison is unequal before the user touches anything. `SaveModified` then prompts, and `IsPluChanged` reports true. I could make the comparison mirror the editor's clamping, but that duplicates the editor's rules. Instead I'll keep the width the editor actually took, `m_shownLabelWidth`, and compare against that. It gets captured in `ClearChanges` alongside `ClearModified`, which probably runs once a PLU is shown; I should confirm that. Only a width changed after showing then counts as a change.

For New PLU, `SelectPluNumber` returns an optional `uint32_t` through `FramePluPicker`, which yields the PLU the list selects, not the text in the number edit. So a typed free number opens the last existing PLU below it. Typed 0 or garbage never reaches the range check as typed. I'll change the services interface to return an optional `long`: the number typed, with -1 when it doesn't parse, and none on Cancel. The frame services will use a new typed picker from the picker header. `OnNewPlu` compares the value as a signed number against 1 and `maxPlu` before casting to `uint32_t`. That way -1 doesn't wrap into a large valid-looking value. `IsPluNumberAllowed` then runs on the cast number, and `showNext` takes it.

The test double's `SelectPluNumber` and `m_selectedPlu` become `long`. The existing "ask first" tests for real edits have to keep passing, since those changes are still detected against the remembered width.

The tests should pin down several things. A viewed PLU with widths 0, 60 and 999, with and without a description, leaves without a prompt and is not changed. Typed 101, 0, -1 each get 61237, and 25 inside an excluded range gets 61286, with the current PLU staying 7. Cancel gives no message. In the window, typing 0 and 150 keeps PLU 4 shown with the right message. Typing 50 shows 50 as a new PLU even though the list shows 4.